The cursor sends a link-element-to-cursor message every frame, and so does the system-cursor update. Each send allocates a fresh message object, which is wasteful for something this frequent. We want the sender to be able to reuse one message. Today the renderer keeps a reference to the message it received, so reusing it would silently change links that were already recorded. The renderer must keep each link's offset and keep-offset choice as they were when it was linked, however the message is changed afterwards. Linked corners and emitter positions must come out the same as before.

Right now `CoreUIRendererBase::LinkElementToCursor` stores the incoming `RefPtr<Graphics::LinkElementToCursor>` in `cursorLinks_`. `GetLinkedCorners` and `SetLinkedEmitterPosition` later read `GetOffset()` and `GetKeepOffset()` from that stored message. That is fine while every send builds a new message. Once `Cursor::LinkToCursor` keeps one `linkMessage_` and reuses it with `Messaging::Reuse`, the renderer would be holding the sender's live object, and the next frame's edits would rewrite old links. The cause is that the renderer keeps a reference to the message instead of its values.

I'll store a small `CursorLink` struct holding the offset and keepOffset, copied out of the message when the link is made. That is the only state the two readers use. I could instead clone the message on arrival, but that brings back the allocation we are trying to avoid. The add-or-replace logic keyed on render id stays as it is; only the value type changes. `SetLinkedEmitterPosition` then reads `link->offset`.

While I'm here, `GetLinkedCorners` returns a freshly built `Array<float4>` per quad per frame, with empty meaning "not linked". I'll change it to fill a caller's `float4 corners[4]` and return a bool, writing nothing when the record isn't linked. That means updating every caller. `Win360CoreUIRenderer::DrawPlainQuadRun` switches to a local array and a bool check. `DrawnBox` falls back to the record's own corners only when the call returns false. `CursorManager::SendSystemCursor` gets the same reuse treatment with a `systemCursorMessage_`. The cursor header needs the link message include and the member.

The test should reuse a single message across every `link()` call. After each `LinkElementToCursor` call, it should flip keepOffset and set a far-off offset such as (300, 300). If the renderer still held the message, the expected corners, computed with a zero offset and the right keep mode, would be wrong. The test also checks that the call returns false before linking and after unlinking, and true in between, rather than checking for an empty array.